When a save is written, the old backup is replaced first, and only then is the new save written. If that write fails, for example because the disk is full or a file-size limit is hit, the backup has already been overwritten and the save is not. Saving should replace the backup only once the new save content is fully written and flushed. A failure before that point should leave both the save and the backup as they were.

Today writeSaveWithBackup reads the save, checks that it is writable, calls writeBackupCopy and then writeSaveOverlay. writeSaveOverlay goes through writeAtomically, which writes a temporary file, syncs it, commits it by rename and syncs the folder. The backup is therefore overwritten before we know the new save fits on disk. I can't reorder the two calls, because the save would then be replaced before its backup exists. The backup has to land in the narrow window after syncData succeeds and before file.commit renames.

So writeAtomically becomes a thin wrapper over a variant that takes an optional beforeRename callback and runs it right after the data sync. If the callback throws, the temporary file is probably cleaned up and the target stays untouched. writeSaveOverlay passes the callback through, and writeSaveWithBackup supplies writeBackupCopy as the callback. Because the lambda uses content, the caller now passes content by copy instead of moving it. The Windows branch is not split the same way yet, so its version of the variant simply runs the callback first. The file-size-limit test should pin down three cases with nothing changed afterwards: a save over the limit, a save that grows past the limit while its backup stays within it, and a restore.